Exporting a cycle currently means rendering and keeping every frame of the whole cycle in memory before any file is written. At 3840 x 2160 with N = 64 that is a very large peak working set. The export should be able to make frames as it writes them, working on every core. It should need only the level tables up front, not a prebuilt frame set. The benchmark should measure the export that way.

Today ExportFromPicture first calls RebuildFrameSet on SourceSurface with the interval and kOffset, and continues only if it returns FrameBuild::kBuilt. It then hands the resulting FrameSet to ExportCycle. So the export's peak memory includes the whole rendered cycle, which is what the largest case's peak working-set figure exposes. The export is moving to making each frame itself from the source and the level tables, so the frame set parameter goes away. In ExportFromPicture I replace the rebuild with BuildLevelTables(interval, kOffset), include frc/level_tables.h, and drop FrameSet from the ExportCycle call. I treat a return of 1 as success, though I still need to check that BuildLevelTables really reports success that way. The alternative of keeping the prebuilt frames and only parallelising encoding would leave the peak untouched, so I don't take it.

The header comment has to change too. The export now builds level tables, makes the frames and writes them as PNG. The baseline it is compared against is still a render of the whole cycle plus single-threaded GDI+ encoding into memory, so the ratio now shows what working on every core gains, not just encoding on every core. The rest of the benchmark probably still builds FrameSet for that baseline, and that needs a look. ExportCycle's other callers and its signature change elsewhere. A test should pin down that the exported files match frames from RebuildFrameSet, and that the peak working set for the 3840 x 2160, N = 64 case drops.